Right-clicking a word in the lesson text, the sentence box or the word list does nothing useful. The only right-button behaviour left is that a release over the lesson text hides the pop-up picture. The dictionary pop-up, which should show the clicked word's entry in the panel of labels over that picture, never appears. Users need that lookup back in all three text areas, with the pop-up placed according to where the word was clicked, so they can check a word's meaning without leaving the lesson.

Today Form1::lessonTextReleased does two jobs. A left-button release with no selection sends the caret position to controller_->sentenceClicked. A right-button release only hides Picture8_. The labels that make up the pop-up panel (Label11, Label12, Label15, Label13, Label16) sit on the form, but nothing fills them from a dictionary or shows them. So the right button closes something that nothing opens.

Rather than grow lessonTextReleased into a lookup routine, and then copy that into handlers for r2_ and r3_, I want one object to own the pop-up. It gets Picture8_ and the five labels, fetched by name through control() and cast to CaptionLabel. It also gets a lookup built from services_.speech and a path resolver that calls dataPath(DataFolder(), files::dictionary). That resolver is a lambda, probably so the data folder is read at lookup time rather than fixed at startup. It then watches r1_, r2_ and r3_, each tagged with its source, since placement probably differs per text area. This needs the startup/Installation header, which probably declares files::dictionary; that is worth checking.

Once the pop-up owns the right button, the RightButton branch in lessonTextReleased has to go, or it would hide the pop-up just as it opens. The comment there should say that the right button belongs to the pop-up. The left-button path stays as it is, including the rule that a drag selection is left alone for copying. I should confirm that the named labels exist, because control() on a wrong name would make the static_cast fail silently. Tests should check three things: a right-click on a word in each of the three boxes shows the entry, a left-click still plays the sentence, and a drag still keeps its selection.